When the game ends, the high-score file is overwritten with whatever this run holds. If a second copy of the game saved a higher level or score while this one was open, that record is lost when this copy closes. Ending should instead keep, for each value separately, the better of what the file holds at that moment and what the run reached. Each saved value should only ever rise. The existing end-of-game behaviour must not change. The file is written before the program ends, a failed write leaves the old file untouched, and a second close during the save ends nothing more.

Today `saveScores` writes the run's `highLevel` and `highScore` as two CRLF lines, "highlvl:" then "highscore:", and then ends the program. The current test drives it directly. It checks the exact bytes and that a pending scripted event runs after the write but before the program ends. It also checks that loading the written text gives back the same values, including the awkward 4503599627370497.0. Nothing at save time looks at the file again, so the save is a blind overwrite with the values read at start-up and raised during play.

The problem shows up with two copies of the game running. Copy A reaches level 20 and saves. Copy B, started earlier, loaded level 12, scores 9000 and closes, and the file now says 12 and 9000. Level 20 is gone. The fix is to read the file again at the moment of saving, merge it with the run, and write the merge.

I want to merge each value on its own, not pick whichever line pair looks better as a whole. The file's level 20 and the run's score of 9000 come from different sources, and both should survive. A file that holds only a level line should still contribute that level, with the missing score simply losing.

To make this testable without the harness, I'll split the text work into small pure pieces: formatting the two lines, parsing them into a level and a score, and merging two texts into one. The exact-bytes and round-trip checks then run on strings. The merge of a full file with a partial one also becomes a plain equality check. Start-up probably reads more than one place, the file beside the program and the one in the user's folder. That load should use the same merge, so whichever location holds the better value wins. I still need to check how those two locations are read today.

The merge must not write back into the game state. After ending, `g.highLevel` and `g.highScore` should still be the run's own values, so the merge touches only the bytes that go to disk. The other edge cases stay as they are. With no file yet, the run's values are written on their own. A failing write leaves the old file exactly as it was. A close window delivered inside the save's own event run ends nothing a second time. No pass follows the one that closed. The rule that loading stops at a value out of range should still govern the re-read, so a damaged file does not push junk into the merge.

The end-to-end test should go through the real handlers: start, play two passes, set the score to 9000, then end through either close window or File > Exit. One case is a first run with no file. One has an old file with a lower score. One has another copy's file swapped in meanwhile, with a higher level and a lower score, expecting 20 and 9000. One has a failing write, expecting the old file. During the save, a scripted event should see the final file already written and the program not yet ended. At the end the file, the ended flags, the pass count of 4 and the unchanged in-game values are all pinned.